The reader tests that check nothing waits on a named pipe keep their own copy of the pipe watcher. That copy cannot be dropped, because the shared `WatchedPipe` always creates a new pipe. The tests need to watch a path they set up themselves, whether that is a pipe made earlier or no pipe at all, so one watcher serves every test.

`WatchedPipe` sets `made_` from `mkfifo` on `path_`. When the mkfifo fails, usually because something already sits at the path, the constructor returns without starting the watch thread. That is correct when the caller expects a fresh pipe. The no-files tests are different. One test makes the fifo once and runs many readers against it. Another test puts a pipe, or no pipe, at the shape-index path for each case. In both, mkfifo would fail, so nothing would watch, and the tests would keep needing their own `PipeGuard`.

I plan to add a trailing `make` parameter that defaults to true, so existing callers behave as before. When `make` is false, `made_` is simply true and the watch runs on whatever is at the path. Where no pipe exists, the open for writing just fails, so nothing counts as a wait. I also need to check whether the destructor removes the path when `made_` is set. If it does, then with `make` false it would delete a pipe it never created, and that case must be guarded. A test should show that `waited()` stays false when the pipe goes unopened or is absent, and becomes true when a reader blocks.